The game keeps its text in two encodings. Most code works in CP1250, while the save export and import messages, the command-line usage and the startup checks are built in UTF-8. Every boundary between the two needs an explicit conversion and a second flavour of the translation call, and a slip shows the player garbled Czech letters. Dates and money in save summaries have to be converted before they can appear in an import or export message. I want one encoding, UTF-8, used everywhere, so that translated messages, dates and amounts read correctly with no conversions scattered through the code.

The save transfer code builds all its player-facing text with TrUtf8. This covers SlotText, SummaryText, the refusal messages passed to Refused, and the per-slot results of ExportSaves and ImportSaves. SummaryText also wraps DateToText and MoneyToText in Cp1250ToUtf8. That tells me those two still hand back CP1250 while the surrounding form is UTF-8. So this file sits on the UTF-8 side of a split whose other side is the CP1250 world of Tr and the rest of the game. It needs base/Cp1250.h only to cross that line.

The cause is that the game's internal text has been CP1250 throughout. The transfer path and the command-line usage print to a terminal, and they use a UTF-8 variant of translation. The other places that touch the split show the same pattern. The startup message box pastes Utf8ToCp1250(problems) between two Tr calls. The headless platform's ShowMessageBox converts its CP1250 arguments back to UTF-8 just to print them. OfferedLanguages converts each language's own name into CP1250. Every one of these is a spot where a wrong or missing conversion produces mojibake.

Keeping two translation calls and converting at the edges more carefully would leave the trap in place. The clean fix is to make UTF-8 the one internal encoding. Tr then yields UTF-8. DateToText and MoneyToText probably return UTF-8 too. Message boxes and ShowMessageBox take UTF-8 text and caption. With that in place, this file's TrUtf8 calls become plain Tr, the Cp1250ToUtf8 wrappers in SummaryText go, and so does the include. The wording of every message stays exactly as it is, so the catalogues' keys still match. The TRANSLATORS comments stay beside their strings. In the startup message box I move the comment inside the call so it sits directly above the Tr it describes.

I need to watch several edge cases. ImportSaves decides a slot already holds the game by comparing SummaryText(listed) with SummaryText(game.Summary). Both sides go through the same function, so the comparison stays consistent after the switch. Whether the summaries stored by WriteSlotSummary and SlotSummaryText keep their on-disk encoding still needs a look, because older settings files may hold CP1250 summaries. The literal "Kč" in the summary form now passes straight through with its č as UTF-8 source text. Archive member names and file paths are put into messages untouched. That is only right if they are treated as UTF-8 bytes, which I believe they already were on this path.

Beyond this file, several things have to move together. Tr itself has to return UTF-8, and DateToText and MoneyToText have to produce UTF-8. The command-line usage and RunTransfer messages switch from TrUtf8 to Tr. EndWithError loses its CP1250 parameter naming. KelvoraMain drops its Utf8ToCp1250 calls around the unknown-language message and the "Kelvora" caption. The headless ShowMessageBox prints its arguments as they are. OfferedLanguages returns names unconverted. Whatever draws text on screen with the game's fonts presumably has to decode UTF-8 instead of single CP1250 bytes, and that still needs checking. Once nothing calls TrUtf8, it can probably go.

Tests should pin down several things. SummaryText should produce a valid UTF-8 "Kč" and a date whose Czech letters survive intact. The export and import messages, including the "Nic nebylo změněno." tail on refusals, should come out as UTF-8 identical to the source strings when Czech is spoken. A loaded catalogue's translation should arrive byte for byte. The headless platform should record and print exactly the text it was given. OfferedLanguages should list "cs" with its own name unchanged.